The developer's chip editor panel can be opened, but the main window never draws it and never routes clicks to it, so nobody can see or change chip attributes such as passability. It should appear at the window's right edge and respond to left clicks.

Right now TForm1::draw_panels only handles the name boxes. It returns early when neither name_box nor name_box2 is visible, and on_mouse likewise only forwards events to those boxes. So when open_chip_editor makes map_box visible, nothing in the form draws the panel or delivers clicks to it. I want draw_panels to position map_box before that early return, at window_w - map_box_w with top 0, and then draw it onto cg0's canvas with draw_map_box. Recomputing the position on every draw keeps it anchored to the right edge. In on_mouse, a left-button Down while the panel is visible goes to map_box_mouse_down in panel-local coordinates, after the full-screen x adjustment. If that call reports the click as consumed, the handler returns, so the click does not also fall through to the name boxes or the map.

A test should open the editor and run a couple of timer ticks, then check that map_box.left equals window_w - map_box_w. It should then click the "不通過" spot for ground chip 0 and expect chip_attr[0].tuuka to go from 0 to 1, with tuuka_down becoming 2.